When a pending audit file is re-imported after a crash cuts an import short, the rows already stored land in the audit log again. A replayed import should store each line exactly once and never overwrite a row that is already there. Any other failure should still roll back the whole batch.

Today the audit insert text lives as a file-local constant in this DB source, and `PrepareAuditStmt` prepares it as the persistent `auditStmt_` that `LogAudit` and `LogAuditBatch` both step. The import path gives each entry a fresh id, so a second pass over the same file duplicates every line it had already written. I plan to derive each id from the line and its offset. Then a replay needs an insert that skips ids already stored: the same column list with `ON CONFLICT(id) DO NOTHING` appended. To keep the two statement texts from drifting apart, I'm moving the base insert into the schema header under `detail`, next to the skipping variant. This file then only needs to refer to `detail::kAuditInsert` in `PrepareAuditStmt`.

I'm not swapping the persistent statement for the skipping form. Ordinary `LogAudit` callers should still see a conflict reported as an error rather than silently dropped. The batch path therefore picks the skipping statement through the connection's prepared cache, and `StepAuditStmt` takes the statement as a parameter. A test should pin three things. A replayed id keeps its stored row and does not take the new tool. Duplicates inside one batch land once. A trigger-raised failure still takes the whole batch back.